The new MLS Measurement window needs the measurement engine to prepare the reference and input time windows from the current settings. It also needs a way to wipe every working buffer before a measurement starts. Without that, a new measurement can inherit spectra, windows, play samples or responses left over from the previous one and give wrong results.

MlsEngine already computes impulse responses through the free function vantrel::computeImpulseResponses. It exposes clearDelays. It has nothing that builds refWindow_ and inWindow_ for the settings' window type, width and transform size, and nothing that resets its work arrays. The window drives the engine step by step, so I am adding two thin members. buildTimeWindows returns early when validLengthIndex rejects the settings, since settings.transformSize() would be meaningless then. Otherwise it forwards to the free vantrel::buildTimeWindows with refWindow_ and inWindow_. This keeps the window maths in the shared free function and out of the engine.

clearWorkArrays zeroes these buffers:
- spectrumRe_, spectrumIm_, scratch_, firstPass_ and both windows
- the generator's hadamardBuffer
- playBuffer_
- refResponse_, inResponse_ and refCorrection_

It fills rather than resizes, so the allocations the long-lived window keeps stay in place. captureCopy_ and delays_ are left alone, and delays_ still has clearDelays. A test should check that every listed buffer reads zero after a run, and that buildTimeWindows with an invalid length index leaves the windows untouched.